Every public function of ornivex.trend_v4 (ewma, ema2, tema3, halftrend) repeats the same error plumbing in its own entry point. Each carries a qualname string, a local helper that adds a traceback frame and returns null, and, in some files, a try/catch that turns std::bad_alloc into MemoryError. The coverage is uneven: ewma and ema2 have no bad_alloc handler, while tema3 and halftrend do. The entry points should just compute a result, and the shared call boundary should deal with tracebacks and C++ exceptions the same way for every function.

Today tema3_entry is a thin wrapper. It calls tema3_call inside a try block and turns std::bad_alloc into PyErr_NoMemory followed by failed(). tema3_call binds the two arguments, converts the length with to_double, checks and acquires source as a float32 ArrayView, and then picks fused_tema3 or composed_tema3 depending on stages_are_native. Every early exit goes through failed(), which calls err::add_traceback with "ornivex.trend_v4.tema3". On success the Owned result is released into a raw PyObject*. The same pattern is copied into halftrend, and ewma and ema2 have a variant without the catch.

I want each body to return Owned and leave the rest to the function type's call boundary: adding the traceback frame, converting C++ exceptions, and releasing the reference. A per-file macro or template would keep the duplication in each file. Moving it to the boundary means every function gets the same bad_alloc handling, ewma and ema2 included. So tema3_entry takes over the old tema3_call body, returns an empty Owned() wherever it used to call failed(), returns the fused or composed result directly, and drops the `<new>` include and the qualname constant. The header changes to declare Owned returns and include pyref.hpp. The boundary code, probably something like the boundary.hpp other sources now include, still needs a look to confirm it adds a traceback frame for each function's name and catches bad_alloc.

Tests should pin down three things. A bad argument still raises with a traceback frame naming ornivex.trend_v4.tema3. Both the fused and composed paths return the same values as before. An allocation failure in any of the four functions now surfaces as MemoryError.